The CLI takes receipt header and trailer files, and `script check` takes script files. Both are supposed to be UTF-8, but bytes that are not well-formed UTF-8 are accepted without complaint. The bad text is then carried into the document or checked as if it were valid.

Such input should be refused with the message "Файл <name> не является текстом UTF-8 (строка <n>)", naming the file and the line of the first bad byte. `script check` should exit with status 1 when its file cannot be read, instead of 2. Output written with a file name should be written as an export, not as a document.

Today `ReadTextFile` returns the file's bytes without any check of their encoding. The receipt `write` command passes those bytes straight to `FileToCrLfText`. `CheckScriptFile` passes `ReadScriptFile` output into `ToEditorText`. A stray windows-1251 byte, a truncated sequence or an overlong form therefore goes unnoticed. I don't want to put the check inside `ReadTextFile` itself. Its other callers probably include inputs that are not meant to be UTF-8, and those still need a look. So I'll add a separate check, `CheckUtf8Text`, and a wrapper, `ReadUtf8TextFile`, for the callers that want UTF-8. The script command has its own reader, so it calls the check directly on its bytes. Both new functions need declarations in the header.

The validator has to be strict, in the sense of well-formed UTF-8, not merely the right count of continuation bytes. It accepts lead bytes C2–DF, E0–EF and F0–F4. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. That rejects overlongs, surrogates and code points past U+10FFFF. The other continuation bytes must be 80–BF. A sequence that runs past the end of the text is rejected, as is a lone continuation byte or a lead of F5 and above. A BOM is valid UTF-8, so it passes.

The line number in the message must match what an editor shows. I count LF, CR and CR LF each as one line break, so an LF is counted only when it does not follow a CR. The reported line is the one holding the first bad byte. The error goes through `fmt::sprintf`, so I need `fmt/printf.h`. In `CheckScriptFile`, the unreadable path now returns `kExitError` in both catch blocks, and the help text is updated to match. Separately, `WriteOutput` should pass `TWriteKind::Output` to `WriteFileText`, so that an explicit output file is handled like an export.

Tests should cover plain ASCII, multibyte text and a BOM passing. They should cover rejection of C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a bare 80 and a sequence cut off at end of file. Line numbers need checking for mixed CR, LF and CR LF input. Finally, a bad header file should make receipt `write` fail, and a bad script should make `script check` exit with status 1 and print the message.